The deformation-factor box in the Deformed Shape dialog only complains about bad input when Return is pressed. Someone can type "2x" and go on typing, unaware the text can never become a number, and then one message covers the whole string. A key that makes the text impossible to read as a number should be reported straight away, and the box should go back to the last value that worked. Text that could still become a number, such as "-" or "1e", should still be allowed while typing, but reported if Return is pressed while it is unfinished.

Today the factor edit applies a valid number while it is being typed, so typedFactor sees the factor follow the keys. Anything else is simply held. In factorNotANumber, typing "abc" leaves deformationFactor at 3, and only Return produces the single message "abc is not a valid number." and puts "3" back. So the check does not separate text that is still on its way to a number from text that no further key can rescue. Both wait for Return.

I want the edit to sort the text into three kinds: a number, a prefix of a number, or neither. When a key turns it into neither, the edit reports it at once and shows the last applied value again. For "2x", that value is "2", because "2" was already applied while typing. A prefix such as "-", "1e" or "1." stays in the box without comment. Return reports it and reverts, to "3" for "-" and to "1" for "1e". I could fit a blocking validator to the line edit, but that makes bad keys vanish silently and the engineer never learns why. Keeping the Return-only check is the problem itself. I still need to work out how an empty box is treated, probably as a prefix, and make sure a revert does not itself send a second message or apply a value.

The test becomes data-driven, with rows for a lone letter, a letter after digits, an unfinished exponent with Return, and a lone sign with Return. Each row checks the exact list of informed messages, which must hold only one entry. It also checks the text left in the box, and that deformationFactor equals that text read as a number. Together these show that the report comes at the right key and that the value goes back to the last good one.